The device file store reaches the device connection through a pointer, so nothing stops it from being built without a connection or having one swapped out later. Every delete, move and folder-creation call quietly assumes one is there. The store should always have its connection from the moment it is created, so that state cannot occur.

Today `delete_`, `move` and `mkCollection` all go through `rapi->` for `CeDeleteFile`, `CeRemoveDirectory`, `CeMoveFile` and `CeCreateDirectory`, and none of them checks for null. I could add a guard to each method, but then I would have to pick a status code for "no connection" in every handler, and that only hides a setup mistake. I would rather make the member a reference, or a value, that is bound when the store is constructed. Then a missing connection cannot be expressed at all, and the handlers call `rapi.` directly.

The handler logic stays the same. Scratch paths and bad URIs are still refused first. Delete still tries the file and then falls back to removing the folder, returning 204 or 422. Move still returns 201 or 412, and mkCollection still returns 201 or 405. The member declaration, the constructor and whatever code builds the store still need updating, and I need to check that the connection outlives the store. Tests should build the store with a fake connection and confirm these status codes are unchanged.